The voucher picker is too bare. It shows a fixed column set for every voucher type, has no way to narrow the list by name or number, and blocks the user until the whole list has loaded, so a long purchase or sales history is slow and hard to search. Callers also can't pass a list alias instead of a plain type code. The picker should offer name and number search and column layouts that suit each type. It should mark rows with a picture, work on touch screens, and stay responsive while it fills. Cancelling should leave the chosen number empty.

Right now FrmConsComprobantes is a QTreeWidget with six hard-coded columns: Comprobante, Compl., Fecha, Cuenta, Nombre and Importe. Dates and amounts get a format pattern. The data comes from one statement, SentenciaComprobantes. It reads V_MV_CPTE or C_MV_CPTE depending on a Lado, filters on the formatted TC, appends Filtro in brackets and orders by IDCOMPROBANTE descending. Form_Load is public and runs on show. Every failure goes to TratamientoErrores tagged "Form_Load". Elegir turns the selected row into NroComprobante, IdComplemento and Proveedor, and for OC it joins the ticked orders with commas.

The underlying problem is that one statement and one column set are meant to serve every caller. Users can't search. A caller can't pass an alias for a list kind, because TC is only ever a literal code. The list also fills in a single blocking pass. The free functions and the Lado enum build that single shape into the public interface, so adding a search box on top wouldn't be enough.

So I'll drop SentenciaComprobantes, Elegir, Eleccion, FilaComprobante and Lado from the header. The picker will work from the list kinds described in voucherpicker/consultas.h, held in a ClaseLista member. TC becomes an in/out value: it accepts a code or an alias and afterwards holds the code it stood for. ConsultaCptes rebuilds the list from the chosen kind, narrowed by two new boxes, TxtNombre and TxtNumero, plus CmdBuscar. Encolumnar picks the column set for that type. ObtieneIndiceImagen matches an image tag case-insensitively and falls back to "Generico". The list moves to ui::ListView because I need per-row images and header sorting. A touch layout with its own widths is reported through Tactil. Form_Load becomes private, and a Form_Unload pairs with it.

The fill will yield to the user after each row, and that brings in re-entrancy. A Buscar, Aceptar or Cancelar pressed mid-fill must not start a second fill or close the dialog under a running recordset. So esperar records a single pending action and llenar performs it when the run ends. Esc goes through reject and the window's close box through closeEvent, and both must take the same route. Errors need a narrower policy as well. Some list kinds won't select every field a column wants, which is error 3265, and a control can refuse a value, which is error 380. In either case that step should just be skipped quietly. Anything else still goes to TratamientoErrores, now with the name of the routine that failed. If the user ends the run from that dialog, agregarFila hands back the answer so the loop can stop.

NroComprobante is now an input too. The caller empties it, and it stays "" when nothing was chosen, which is how a caller will tell a cancel apart from a choice. Every caller has to be checked for that, and also for any use of LvwComprobantes, lado(), Form_Load or the removed free functions. Existing tests of SentenciaComprobantes and Elegir will have to be rewritten against the dialog.

Tests should cover the following. ObtieneIndiceImagen ignores case and falls back to "Generico". ImagenDeFila reports 0 for a row without a picture. A Cancel or Aceptar pressed while Llenando is true is held back until the fill ends. Cancel and Esc both leave NroComprobante empty. An alias in TC is replaced by its code. A missing column field (3265) leaves its cell empty without a dialog.